When saving the "notice on address change" option from the Options dialog, a failure to write the settings goes unnoticed. The user should be told that the settings could not be saved and where the settings file lives. Turning the option off when it was never set should not create an entry in the settings file.

Today SetNoticeOnAddressChange opens the store, always writes "True" or "False" under ChangeKey, then calls Sync and ignores the result. A caller cannot learn that the write failed, so the dialog cannot warn anyone. I'll have the function return what store.Sync() reports, and add a helper that returns the store's FileName(), so the caller can name the file in a message. The option is read as off unless set, so writing "False" when nothing was ever stored would add a line for no reason. When the request is off and GetSetting returns empty, I return true early and write nothing, which leaves the file as it was.

The header declaration needs the bool return and the new helper. The options code then needs a save step that shows a critical MsgBox naming the file when saving fails. Tests should pin down three things. Ticking and saving stores "True". Unticking a never-set key leaves no entry. A failed sync yields false. That last case is probably hard to force, so it still needs a look.